The bet page ignores the analysis run on the condition page, so the reference lists from the latest analysis never reach it. Its grid also does not fill from the opened databases at startup, and it shows the internal key column as if it were data. The bet page should show the lists from each new analysis, have its grid ready once the databases open, and show only the eight editable columns.

Right now `MainWindow::buildWindow` builds `BetPage` from only the context and the frame, so the bet page knows nothing about `ConditionPage`. Each new `NumberAnalysis` stays on the condition page. I give `BetPage` a reference to `*condition_` and register a callback on the condition page that passes the analysis to `bet_`. This keeps the condition page from depending on the bet page. The lambda captures `this` and only reads `bet_` when an analysis fires. `bet_` is assigned on the line before the callback is registered, so it is always set by then. The grid binding cannot happen during construction, because the databases are not open yet. I bind it in `load()` directly after `OpenDatabases`.

For the grid, `BetGridModel` has to hide the key by capping `columnCount` at 8. After that, `setData` can no longer get the ID through `index(row, idColumn)`, since that index is out of range. I read it from `record(row)` instead. The `flags` check for an "ID" field in the record keeps working, because the field is still in the query. The test should check that the column count is 8 and that an edit is still stored against the right id. The startup binding and the analysis hand-off probably need a look on the bet page side.